The server needs one more table file. Today, running the tool's "init" against a server URI creates fourteen table files: the original ten plus four added later. A new table is being introduced, and a fresh server should get it from "init" along with the rest, so the count becomes fifteen.

The test theToolFillsAServerAndMakesNoFolderOfItsName runs the tool with "init" and a URI. It then compares the combined exit code and output against an exact string: "0 14 table files created in " followed by the URI. The trailing comment explains the count as the ten original tables and four added later. Once the new table is registered wherever the tool gathers its table list (that part still needs a look), "init" will report 15. The exact comparison would then fail unless the expected text and the comment are updated to match.

I keep the strict string comparison rather than loosening it to a prefix check. The exact number is what catches a table being silently dropped or duplicated. The later demo step depends on the tables existing, so it probably also needs checking in case demo data should populate the new table. The exit code "0" and the message wording stay the same.